When the store turns out to be damaged while the program is already running, it should be moved aside and a new one made that holds what was in memory. The person needs to be told this case apart from damage found at start or a store from a newer version. The headless front end currently has only a yes/no for newer version, so it cannot tell them apart.

Right now HeadlessWindows::showStoreMovedAside takes a bool newerVersion. It builds one "error" event: "written by a newer version" or "damaged", followed by "it was moved to … and a new one was made". AppStore is gaining a path that recovers from damage found mid-run. There the new store is not empty, because it is filled from memory. A bool has no room for a third case, so the interface is moving to the StoreSetAside enum with damaged, newerVersion and damagedWhileRunning. The headless override has to follow the new signature. I will switch over the enum and not fold the cases back into a conditional. That way a compiler warning points here if a fourth case is ever added.

Each case keeps its own full sentence. The two existing cases keep their current text. damagedWhileRunning says the store was "found damaged" and that the new one "holds what was in memory". The header declaration, the Qt front end, StoreProblemText::movedAside and RecordingWindows in the tests all change along with it. A test should pin the exact event text for each of the three values.